Source removal is changing. It now writes a record in the recovery directory and moves the source to a private name before unlinking it. The fault-injection tests for source removal still build their fixture without any state home or recovery directory, so removal runs against the user's real state directory or fails for the wrong reason. The fixture needs an isolated state home with the recovery directory already in place, as the conversion would leave it.

The SourceRemovalInjected fixture currently sets up only a temp directory, a source file written as the conversion read it, and its lstat. After that it resets the injection state. Removal now probably writes a record to the recovery directory, so each test needs a private state home for that record to land in. The directory should already exist, because the conversion creates it before any source is removed. The sibling SourceRemovalTest fixture gets the same setup through a ScopedStateHome member and CreateRecoveryDir in SetUp, and I mirror that here.

I add a test::ScopedStateHome member named state_ and call state_.CreateRecoveryDir() in SetUp after recording the stat, with the storage_test_util include. The member's position matters for teardown order. Declaring it before directory_ means the temp directory is destroyed first and the state home is restored after it. The injected failures should still leave the source intact, and the recovery directory's contents may be worth checking later.